The game's network messages accept ship and turn data that cannot happen in play. A peer can join or be announced with its ship on land, so long as the square is on the map. The host keeps adding ships however many joins arrive. A ship update may carry negative hull, action points, fish, cargo, gold or harpoons. A turn update may carry a turn number of zero, a negative one, or one so large that the next end of turn cannot count on. Such messages should be ignored, so every peer keeps a game state that the rules allow.

Today the join, player-info and ship-state handlers check position only with OnMap, which tests x and y against a fixed 0 to 14 range. A ship can therefore be placed on any land tile. HandleJoin then calls AddPlayer at index GShip.size() with no upper bound. HandlePlayerInfo only requires the index to equal the current ship count, so a client grows its list just as freely. HandleShipState rejects a size or catchMax below 1 but accepts any value in the other counters. HandleTurnState checks the whale's tile and speed, but never the turn number.

For position I want a single rule: a ship lies only on ShallowWater, DeepWater or a Port tile. I will ask Map->At for the tile and accept it only if the pointer is non-null and of one of those types. That probably also covers the off-map case, since At presumably returns null outside the grid. That is worth confirming before I drop OnMap from these call sites. I prefer this over keeping OnMap and adding a tile test beside it, because one lookup does both jobs and does not repeat the hard-coded 15. Whether OnMap is still used anywhere else in the file needs a look.

For the ship count, the host should stop taking joins once the list is full. The client should refuse a player-info index past the same limit. I compare against MaxClients using "greater than", so indices up to and including MaxClients are allowed. That matches the intended five ships only if MaxClients is 4, which I need to check in its definition. The counter checks go into one helper, so HandleShipState stays readable. It keeps size and catchMax at a minimum of 1 and requires hull, hullMax, ap, apMax, the four fish counts, cargo, cargoMax, gold and harpoons to be zero or more. Zero hull or zero AP is a legitimate state, so the bound must be "not below zero" and not "at least one". I am not adding current-not-above-max checks here, because I have not confirmed the game never exceeds them, for example cargo briefly over cargoMax.

For turns, turnNR must be at least 1. It must also not equal the largest int, since the next end of turn adds one. I need <limits> for std::numeric_limits. This check sits after the whale checks and before the sender check, so the order of rejection does not matter.

Tests should cover the following. A join on a land tile is ignored, and a join on a Port is accepted. A join past the cap leaves GShip unchanged. A player-info with an index beyond MaxClients is dropped. A ship state with negative gold or harpoons is rejected, while one with hull 0 and ap 0 is taken. A turn state with turnNR 0 or the int maximum is ignored, while turnNR 1 goes through.